In the skin gallery, the «Просмотреть» button and tile-menu entry for installed skins are always disabled. The preview pages can only show the staged package chosen in the skin list. Users want to preview a skin already installed in QIP, read from its own folder, in the same preview chooser. The chooser should name that skin and should go back to the skin list's package once another package is picked.

Right now TForm2::loadSkinPicture reads ComboBox1's current text and Edit1's root on every load, and builds the path with SkinPath::packageFile. So the preview can only ever show a staged package. InstalledSkinsPage disables its preview button through m_preview, and its menu entry through setEnabled(false). I'll give the page a preview() action that emits previewAsked with the skin's name, and wire that in OpenSkinGallery to a new previewInstalledSkin. TForm2 needs state for this: an InstalledPreview holding the skin and the root it was asked under. An empty skin means "show the package". previewedSkinFolder() resolves the folder, and loadSkinPicture loads from it.

I'm keeping state rather than passing a path to Form3, because the chooser's pages call back into loadSkinPicture by fileName. Remembering the root matters in case Edit1 changes afterwards. That edge probably needs a decision: if the root no longer matches, I'd likely fall back to the package. previewChosenPackage clears the state, and Button3Click and ComboBox1Change call it. Both paths then share showPreviewChooser. The Form3 title should name the installed skin. Tests should check three things: an installed skin's pictures load from its folder, picking in the list switches the preview back, and the chooser's title follows whichever skin is shown.